The Siri reminders import reads its options and the notification scheduler from process-wide singletons. That makes it impossible to run two stores side by side, or to give a bench or test its own options and notifications. The import should take both from the store it works with.

Today catchSiriReminders reads its folder, list and catch settings from CLROptionsController::sharedController(). After takeReminders saves, it reschedules through CLRTaskCollaborators::shared().notifications. Other code is moving these collaborators onto the managed object context. CLRTask already asks task->managedObjectContext()->collaborators(), and NotificationRig wires its hub into store.collaborators(). So the global slot that this file reads will probably stop being filled, and imported reminders would never reschedule notifications.

In catchSiriReminders I'll read options from m_context->collaborators().options. In takeReminders I'll use the context that was passed in rather than m_context, because that is the context that just saved. The null check on notifications and the any flag stay as they are. Whatever builds m_context has to fill the options slot, and I still need to check that CLRTaskCollaborators has that slot. A test should wire a notification stub onto one store's context and check that an import which takes items calls rescheduleAll on that stub only.